The start and end marks on the position slider can only be placed with Set start and Set end at the current playback position. To nudge a cut boundary, the user has to seek and set it again, which is slow and imprecise. The user should be able to grab a mark's line with the mouse and drag it along the slider. While dragging, a tooltip should show the time to the hundredth of a second, and the cursor should show where a mark can be grabbed. When the mark is released somewhere new, the program should be told so it can re-place the mark and redo the cut. Hovering over a mark should show its time.

Right now the slider keeps `start_mark_ms_` and `end_mark_ms_` as plain optionals that the program sets. `start_mark_x`, `end_mark_x` and `selection_band` read them directly, and every mouse press goes to QSlider. Nothing lets the user act on a mark. To move a boundary, the user has to seek and press Set start or Set end again. I want the marks draggable inside the widget, and I want the widget to report a finished move rather than change the stored marks itself. The program owns the offsets and the cut, and it re-places the mark through `set_start_mark` or `set_end_mark`.

So during a drag I keep a separate `MarkDrag` state, and drawing goes through `shown_mark_ms`. That returns the dragged time for the mark being dragged and the stored time otherwise. The line and the shaded band follow the pointer, but `start_mark_ms_` stays as the program left it. On release, if a mark was picked and the pointer's x differs from the press x, I fill `moved_mark_` and call the single handler. A click on a line without moving does nothing. To turn an x into a time I need `ms_of_x`, the inverse of `x_of_ms`, on SliderScale. That also needs a unit test proving the round trip holds pixel by pixel. For the tooltip I need a `fine_clock_text` in the clock_text module.

Hit testing uses a reach of 4 pixels around each mark's line. The thumb is drawn over the marks, so if the press lands inside `handle_rect(sliderPosition())` the thumb wins and no mark is in reach. A press away from the marks, or with any button other than left, goes to QSlider unchanged, so paging and thumb drags behave as before. The harder case is when both marks lie within reach of the press. Choosing the nearer one at press time would make it impossible to pull apart two marks that coincide. So I defer the choice to the first move that changes x. The rank prefers marks ahead of the pointer in its direction, then the smaller distance. On a tie it prefers the mark whose move widens the stretch between them: start when going left, end when going right. The grab offset keeps the line from jumping to the pointer.

There are several edge cases. The program can clear or reset a mark mid-drag, for example when a new song loads. `forget_drag_of` drops the drag if that mark was among the ones in reach, and it hides the tooltip. A modal dialog can open during a drag and eat the release. So when a move arrives with the left button no longer held, I drop the drag without reporting anything. For the cursor I turn on mouse tracking and switch to SizeHorCursor while no button is down and a mark is in reach. On release I unset it if the pointer has left every mark. I handle hover tooltips in `event()` for QEvent::ToolTip, showing the nearest mark's time or hiding the tooltip and ignoring the event.

Outside this file, the header needs the SliderMark enum, the MarkMove struct, `on_mark_moved` and `moved_mark`, and accessors for the stored mark times. The controller side then needs a handler that turns a moved start or end into the same placement that Set start and Set end do. That probably means splitting `set_start` into a `start_mark_at` helper and letting `place_end` take a continuation after the cut.

Tests should cover the following. `ms_of_x` should clamp before the first tick and after the last, and fall back to the minimum on an empty range or span. `x_of_ms(ms_of_x(x)) == x` should hold across the track. A drag should raise the event exactly once, with the dragged time. A press and release at the same x should raise nothing. With coincident marks, dragging right should move the end mark and dragging left the start. A press on the thumb should still move the thumb. Clearing marks mid-drag should leave no stale line.